The agents folder is read once, at start-up. After editing a definition file, adding one or deleting one, the app has to be restarted to see the change. When a file is broken (it cannot be read, it is not well-formed JSON, its top level is not an object, or "enabled" has the wrong type), it is silently skipped and nobody is told why an agent is missing. The app should reload the agents folder while running. Agents whose files did not change should keep their chats and memory. Files left out, and members skipped, should be reported with a line and column so the author can fix them.

Today LoadAgents lists the folder and keeps entries that are not directories and end in ".json". It sorts them by name and reads each one with ReadRegularFile, capped at MaxAgentFileBytes. A read error is a bare `continue`. DecodeAgentFile returns null both for a disabled file and for malformed JSON, so a broken file and a file turned off on purpose look the same: nothing loads and nothing is said. The function also only appends to the registry. It cannot be run a second time against a registry that already holds live agents with chats, callbacks and a worker that may still be replying.

I'll split the loading into two parts. One part lists the definition file names. The other reads a single file into a small record holding either the loaded agent or an error. Reading a file first runs the file checker (CheckAgentFile). A Syntax or NotAnObject problem leaves the file out, with the message from DescribeAgentFileProblem. If decoding gives no agent, I look for an Enabled problem, meaning "enabled" had the wrong type, and record that as the error. Otherwise the file was simply disabled, which is not an error. For a file that does load, every remaining problem is printed in red, because those are members skipped for their type. Errors that leave a file out go into a new global AgentFileErrors. LoadAgents then just appends from the folder read, as before.

ReloadAgents reads the whole folder first, before touching the registry. Then it matches each new agent against the previous ones. I match on File plus a SHA-256 digest of the file bytes, computed once in DecodeAgentFile with g_compute_checksum_for_data and stored as SourceDigest. I considered matching on GlobalID instead, but a changed file with the same ID should really give a new agent built from the new definition. Comparing parsed fields would also mean comparing every member. The digest is cheap and exact. If the file and digest match, the old unique_ptr is moved into the new registry, keeping its chats and memory. Any entry still left in `previous` is returned to the caller, with the moved-out nulls erased first. Because I move from `previous`, a duplicate match can't take the same agent twice, and the find_if guards against the nulls it leaves.

Removed agents can't simply be destroyed. The worker may still deliver a stopped reply to one, or hold a request it raised. RetireAgent stops the reply, clears Callback and MemoryChangedCallback under Lock, calls ForgetChats, and parks the agent in a vector that is never freed. This leak is deliberate and bounded by the number of reloads. I allocate that vector with `new` so it isn't destroyed at exit either.

The shell needs to change alongside this. It captures the shown agent's ID, stops each removed agent, has the agent page forget it, rebuilds the listing, and, if the shown agent was removed, switches to the agent with that ID. Only after that does it retire the agents, and it reports the loaded and error counts in the status line. The forEachField calls switch from literal initializer lists to shared fields:: tables, taken as a span. That way the checker and the decoder can't drift on field order.

Tests should pin down several things. An unchanged file keeps the same Agent pointer across a reload. A changed byte gives a new agent and returns the old one. A deleted file is returned. AgentFileErrors is cleared and refilled in name order. A syntax error, a non-object top level and a wrong-typed "enabled" each produce one error entry. A plain `"enabled": false` produces none. The fuzzer should also check that a Syntax problem appears exactly when IsWellFormedJson is false, and that every problem offset lies inside the bytes.